The RAR 2.0 packer has one speed/ratio trade-off, set by the chain length and nice length in its settings, and nothing simpler. Packing is slow on some data: random or incompressible bytes, and data made of few distinct byte values. On these the hash-chain search walks many candidates far back in the 1 MiB window, and each costs cache misses. I want a small set of compression levels, from fastest to smallest, like -m1..-m5 in other packers. The default should keep most of today's ratio but pack much faster on such data. The benchmark should report size and CPU time per level against gzip -9.

Today Rar20Encoder builds its LzMatcher from two settings, maxChain and niceLength. niceLength does two jobs. The matcher uses it to end a search early. encodeLz uses it as the threshold for one step of lazy matching: a non-literal choice shorter than niceLength makes the encoder call choose again at pos + 1. At the default of 258 that means almost every match costs a second full search. The matcher walks candidates up to the fixed kMaxDistance, the window size minus one. It walks at most maxChain of them, which is 1024 by default.

The costs show up in two places. On random data the chains fill with positions that only share a 16-bit hash, and each one is a far-away cache miss. On data with few distinct bytes every chain is full, so 1024 candidates are checked at every position, twice when lazy matching runs. There is no knob for how far back to look and no way to turn off lazy matching apart from lowering niceLength, which also shortens the search.

I'll split the settings into separate parts. lazyLength is the threshold for the lazy step, with 0 meaning never. maxDistance bounds the chain walk. The matcher takes maxDistance in its constructor and breaks on distance > _maxDistance instead of the constant. I'll also raise kHashBits to 18 so chains over the full window hold fewer false candidates.

On top of that I'll add Settings::forLevel with a table of five levels. Out-of-range levels are clamped to kMinLevel..kMaxLevel. Levels 1 and 2 search only near sources, within 0x7FFF and 0xFFFF, with short chains and no lazy step. Level 3 adds a small lazy threshold of 8. The default level 4 keeps the whole window, because far sources give most of its ratio, but uses a chain of 64 and a lazy threshold of 64. Level 5 matches the old behaviour: chain 1024, nice 258, lazy 258. I use a table rather than scaling one number because the parameters pull in different directions. Bounding distance helps cache behaviour, but cutting it at the default would cost ratio.

Edge cases. The default-constructed Settings keeps lazyLength at 258 and maxDistance at kMaxDistance, so Rar20Encoder() behaves as before in lazy matching and search range. Only the larger hash table changes which candidates the chains hold. A maxDistance of at most kMaxDistance keeps all emitted distances valid for the format. A lazyLength of 0 disables the lazy step cleanly, since no length is below 0. Callers that set niceLength expecting it to control laziness will now get laziness from lazyLength instead. Any such callers still need a look, and whatever reads a user-facing level option has to be wired to forLevel. The benchmark gains a levels section: each level against gzip -9 on 3-bit bytes, random bytes, the synthetic tree and the given trees, timing CPU in a child process.

Tests should decode output from every level and compare it byte for byte with the input, in solid and non-solid streams. They should cover both sides of the 0x7FFF and 0xFFFF distance limits, to show that matches farther back are never emitted at those levels. They should check that forLevel clamps 0 and 6 to the end levels. They should also confirm that level 5 gives sizes no worse than level 1 on compressible input.